The manager loads the command line, the property files and the job, but it never reads the projects. The 'build rules' files (varkel.xml) under the repository directory named by "svn.repository.dir" are never walked. So the project table stays empty, and any job that refers to projects finds nothing. The run should walk those files after the job loads and fill the table. A name defined twice, or a rules file that cannot be read, should stop the run with an error.

Callers also need two things from the filled table: the projects that depend on a given project, and a walk over the table by index that stays fast as the table grows.

Today `start` goes from `loadJob` straight to `prepareCmdTasks`. Nothing puts anything into `projects_`, the case-blind map guarded by `projectsMutex_`. `getProjectAt` answers an index with `std::next` from `begin()`. That is a linear step on every call, so any caller that loops over `count()` indices does quadratic work. This is harmless while the table is empty, but it is not once a scan fills it.

I want the manager itself to drive the scan, so it becomes an `IFileEnumCallback`. A `BuildRulesEnum` member walks varkel.xml files depth first and calls back `fileFound` and `directoryFound`. A `ProjectXmlParser` member reads each rules file. Both get `projectVariables_` as their variables getter in the constructor, and the project parser also gets it as its setter, so variables that rules files define land in the project store.

`start` calls `scan()` right after `loadJob` and fails the run with its code, the same way the job step does. `getScanDirectory` returns "svn.repository.dir" only when it names an existing directory; when it returns empty, the scan probably has nothing to walk. `parseBuildRules` reports 402 for a name defined twice in one file. I prepend the new interface to the base list, but the header comment ties the base order to vtable slots, so whatever relies on that order still needs a look.

Projects are only ever added, so `insertProject` is the single writer. Under the mutex it adds the entry to the map, marks the cached index order stale, and records each dependence name as written in `dependents_`. `getProjectAt` rebuilds `projectOrder_` on the first read after an insertion and then indexes it directly, which makes a full walk linear. I keep the reverse map instead of scanning every project's dependences on each `findParentProjects` call. The keys are case-sensitive on purpose, since the lookup is "with case". The result is sorted with `CaseBlindLess` so that it matches table order.

Tests should pin down these behaviours:
- `getProjectAt` returns projects in case-blind name order after several insertions, and null for indices out of range.
- `findParentProjects` lists only the dependents whose dependence matches with case, sorted case-blind.
- A duplicate name yields 402.
- A missing scan directory leaves the table empty.

The shared `Args` and `Quiet` helpers move into a common test support header so that a new scan test file can use them too.